The simulated controller's "HM" homing puts the axis at zero as soon as the command arrives and only delays later commands. A reset during homing therefore finds the axis already home, which a real controller would not do. Homing should run at the given speed like any other move, and a reset should stop it partway.

Today `home` sets the axis position to 0.0 and clears `moving` at once. It then calls `c.busy(distance / speed)`, so only the commands that follow are held back. Any reset that lands in that window reads back an axis that is already home. I want homing to be an ordinary move instead: target 0.0, the axis speed set to the homing speed, and `moving` true only when the distance is non-zero. That way the simulator's normal motion carries it home, and a reset leaves it wherever it had got to. When the axis is already at zero, nothing should move and no busy time should be added. I also need to update the header comment, since homing is no longer just a timed wait.

The end-to-end interrupt test in `TimedWaitTest` checks omega against a window, above 20.5 and below 59. That window depends on timing and does not say where the value came from. The claim that matters is that the stored angles are the ones the reset read back from the controller. So the test should compare `g_state.angles[1]` with the model axis position to within 0.001, and update its comment to say the wait ends at once. The existing checks on the error code, the elapsed time and the reset byte stay as they are.